When the caret sits on the last frame and nothing is selected, saving the selection as MP3 or WAV should write no file at all. At the moment this empty range can come out as a file holding the whole recording, which surprises the user.

In CCutPlayDlg::SaveSelection the dialog remembers the chosen folder and then picks MP3 or WAV by extension, with no check on the range itself. A collapsed caret on the last frame gives a range whose end is not past its start. The encoder probably reads equal start and end offsets as "the whole file", so an empty selection can turn into a full export. I want to return early when range.end <= range.start. The check goes after the folder is saved, so the user's directory choice still sticks, and before the format branch, so one check covers both MP3 and WAV. Changing the encoder to treat equal offsets as empty might break other callers that depend on that meaning.

The test moves the cursor far past the end, collapses the selection, and asks to save both end.mp3 and end.wav into the scratch folder. It then checks that the folder is still empty. Afterwards it puts the anchor and cursor back at 10 and 60 so the zoom checks that follow see the same state as before.